The D-pad "centred" constant and the mapper's trigger thresholds do not follow the project's k-prefix naming for constants. They are written like ordinary variables, for example directionPadCentred, triggerDownAbove and triggerUpBelow. They should be brought in line with the convention everywhere they are used, including the gamepad mapping tests. Constants should read as constants at every use site, and consistent naming keeps later renames and searches predictable.

The platform header defines the centred D-pad value (65535) as directionPadCentred. GamepadEventMapper exposes the trigger hysteresis bounds as triggerDownAbove (16000) and triggerUpBelow (8000). Other constants already use a k prefix, such as kPas and kDernierBouton. I'm renaming the centred value to kDirectionPadCentred and the thresholds to kTriggerDownAbove and kTriggerUpBelow. The values and behaviour stay exactly as they are: angles, the cancel-out rule, and the hysteresis comparisons are all untouched. I'm not leaving an alias under the old name. A clean break means the compiler finds every remaining use, which is what I want here.

Every reference has to move together. That covers the GamepadSignal and PadState defaults, the directionPadAngle table, the trigger() comparisons, the doc comment, TfMain's joypad word table, the script step check for "dpad", the app test, and this mapping test file. In this file that means the local C that the every-combination angle table uses for its centred entries, and the two centred expectations in the direction-signal sequence. The existing tests already pin down the behaviour: the full angle table and the signal-only-on-change sequence. Their expected values stay the same, so a green run confirms the rename changed nothing.